When a value-parameterized test fails, or when ctest lists the tests, each case such as the Picture, OdmlCase or DiskFullCase parameters shows up as a dump of its raw bytes. That makes it hard to tell which case broke. Cases should be identified by their readable name instead, in test listings and in failure output alike.

The parameterized suites take plain structs like Picture, OdmlCase and DiskFullCase as parameters. Each already has a `name` member. gtest has no way to print these types, so it falls back to printing the object's bytes. That fallback is what ends up in failure messages and in the parameter description that ctest shows. The fix is to give gtest a printer it can find through ADL. A friend PrintTo inside each struct, writing `c.name` to the stream, does this with little code. I prefer it to an operator<< because that operator would also affect other code that streams the type. It also needs no change to the INSTANTIATE calls, unlike a custom name generator passed there.

The friend takes a std::ostream*, so I include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern goes on the parameter structs in the other test files: Shape, LayoutCase, Damage and OdmlDamage. That way output stays consistent across suites. Nested Picture values inside the other cases are unaffected because only the outer name is printed. A quick check is to force a failure and look for the case name in the message.